When an invalid birth date is typed into the grid, the refusal message appears, but the edit can still be left by clicking elsewhere, tabbing away, or closing the window. The bad text is then lost or carried off. The invalid date should stay in its editor until the user corrects it or cancels the edit.

Today the delegate keeps only a QPointer to its open editor. commitOpenEditor() returns nothing: it writes the text into the model and closes the editor. The model's setData refuses an invalid date with a message and returns false, but nothing stops focus or the window from leaving the editor afterwards. I want commitOpenEditor() to report failure and leave the editor open. I also want discardOpenEditor() for the places where the edit really ends: deleting the row, and application quit, where nobody is left to correct the date. To know which cell is being edited, the delegate needs a QPersistentModelIndex. Then it can ask the model's dateProblem for the message. openEditorProblem() and refuseInvalidDate() let the grid filter and closeEvent/reject hold back clicks and closing.

Inside the editor, an eventFilter on the delegate holds back Tab, Enter and focus-out. Re-focusing the editor from within a focus-out can recurse and show the message twice, so a mutable m_refusing guard is needed. Tests should cover these cases: an invalid date stays in the editor on focus loss and on close; an empty text still clears the date; and a two-digit year is accepted.